The plugin event tests carry a lot of local plumbing. Text-format events are parsed through a descriptor and then cast back to the concrete type. Expected and received events are hand-built lists of debug strings, compared by hand. The restart test builds its floor-availability events field by field. Sibling test files already parse and compare event rows more directly. I want these tests to read the same way: events written as plain text, each backend's published events checked against its table row in one step, and the reconnect log wait stated as a count.

Today `sender` parses each `row.sent()` entry with `parse_text(Event::descriptor(), text)`, takes `.get()` and `static_cast`s it to `const Event*` before publishing. Parsing is generic, but every caller has to know the concrete type and cast blind. The ordering test parses every `row.published()` entry against `VantaEvent::descriptor()`. It turns each into `ShortDebugString()`, collects the received events from index `seen` onward as strings too, and compares with `ElementsAreArray`. The restart test has a `floor` lambda that sets `call_id` through `mutable_floor_availability()`. It then waits for the reconnect line with `!lines_containing(...).empty()`.

Since the helper file drops its file-local `from_text`, a typed `from_text<Event>(text)` is probably shared now. I use it in `sender` so the cast goes away. It also lets the floor events be written as text, `"floor_availability { call_id: 1 }"` and `call_id: 2`, which matches how the rest of the table is written. It also throws a readable error naming the type when text doesn't parse; that is better than relying on whatever `parse_text` yields on failure. For the ordering check I move the comparison into `expect_published(row, {events.begin() + seen, events.end()})` and size the wait with `row.published_size()`. That way the row-to-events comparison lives in one place and isn't rebuilt per test. I still need to confirm that `expect_published` compares in order and as a whole sequence, as `ElementsAreArray` did. Otherwise an extra or reordered event would slip through.

The edge cases are about the window. The old loop took every event from `seen` to `events.size()`. The new range does the same, so extra events past the expected count still fail the check, and a short `wait_for` result still shows up as a length mismatch. `seen = events.size()` stays as it is. For the log wait, `console.count(...) > 0` only matches the old condition if `count` counts lines containing the substring. That needs a look before relying on it. The later `EXPECT_THAT` on `lines_containing(console, "reconnect")` is unchanged and still pins the exact message prefix.

A test should still show several things. Every backend row's published events arrive in order with nothing extra. The logged lines match when `log_part` is set. After the restart, `received[1]` and `received[2]` carry `call_id` 1 and 2 respectively. Exactly one "Stream reconnect succeeded with channel_state=" line appears. A malformed text row should fail loudly, not crash on a null pointer.